On high-DPI monitors the dock's rest icon size and its vertical offset come out in raw settings units rather than scaled pixels. Icons look too small and sit too close to the edge. Icon sizing, the fit-to-edge shrink and the offset should all follow the display scale.

Today FittedIconSize takes "IconMin" as a pixel count and compares it against edgeLength, which is in monitor pixels. It also stops shrinking at kSmallestFittedIcon, again unscaled. ChangeIconSize writes the raw size into ZoomSize and BaseIconSize. DockOrigin adds "vOffset" straight into the across coordinate. On a scaled display these settings values are logical units mixed with physical pixels, so the rest size is too small and the fit floor is too low.

I'll scale at the callers with dock.Px. FitIconSize passes lround(Px(IconMin)) and a scaled floor. FittedIconSize gets a new `smallest` parameter that defaults to kSmallestFittedIcon, so existing callers and tests keep their behaviour. The stored IconMin stays logical, and IconMax arithmetic stays in settings units. Tests should pin down that an explicit `smallest` bounds the shrink loop, and that an iconMin at or below it is returned unchanged. The other Px-sensitive uses of the settings probably still need a look.